The GUI tests that drive modal windows (the instrument import window, its login, file dialogs, questions) fire their answers after a fixed delay. On a slow or busy machine the answer can come before the window is shown. Then the window opens with nothing left to close it, and the test hangs instead of failing. Some tests guess retry counts and intervals by hand. I want each of these tests to wait until the window it expects is actually open, and then act. If the window never comes, the test should fail within a bounded time, with a message that names the missing window.

In these read-data tests the callbacks go through `formstest::Soon`. It runs a lambda once, after a delay, while the modal loop that follows is running. `ComReportsThroughTheMenuCommand` checks `w.isVisible()` inside that callback and then clicks `ButtonExit`. `ARefusedLoginOfDeviceType9EndsTheProgram` records `asked = FormPassWord->isVisible()` and cancels. The operator-login test nests a second `Soon` to reject the import window after the login. The timing is only a hope. If the callback runs before `NReadFilesDeviceClick` has shown its window, the assertions fail, or the click lands on nothing. The window then opens, nobody answers it, and its modal loop blocks the test for good. `OnlyKindsOfListedFilesAreOffered` already works around this with a hand-written retry: a `std::function` that re-arms itself every 20 ms and counts down `tries` from 500. Other test files repeat the same pattern with their own counters and give-up code, for example `AnswerFileDialog` with 600 tries and its own `ADD_FAILURE` messages.

The cause is the same in every case. A single delayed shot cannot know when an event loop will have shown a window. So I want two shared helpers in formstest. `WhenOpen(window, action, description)` waits for that particular widget to be shown and then runs the action once. `Poll(fn, description, ...)` calls a function that returns true when it is done, repeating until it does. Both get a time limit. When the limit runs out they fail the test with the description and close the modal windows, so the blocking loop returns. The descriptions, such as "the import window on the instrument page" and "the login of the instrument", make the failure readable. In the other files `Poll` also takes a limit and an interval, given there as `formstest::kExpectMs` and 50. Polling every test for "visible yet?" inside its own `Soon` loop would only spread the counters further, so I keep that logic in one place.

In this file the changes are mostly mechanical. For the import window and the login I use `WhenOpen(w, ...)`, `WhenOpen(*FormPassWord, ...)` and `WhenOpen(login, ...)`. The in-callback `EXPECT_TRUE(w.isVisible())` goes away, because the helper only calls once the window is open. In the refused-login test, `asked` becomes simply `true` for the same reason. It still shows, after the click returns, that the login was really asked for. The nested answer becomes a `WhenOpen` on `b.Window()`, armed after the OK click. That is fine, since the import window only opens once the login's modal loop has ended.

`OnlyKindsOfListedFilesAreOffered` waits for more than visibility. It needs the kinds list to be filled in. So `look` becomes a plain lambda that returns false while the window is hidden or `CheckListBoxDeviceTypeZap` is empty. Once both hold, it collects the kinds, ticks them all, counts the files, rejects the window and returns true. `Poll` replaces the `tries` counter and the self-rescheduling `std::function`.

There is one edge case. In the operator-login test, `answer` runs twice, and each run arms fresh waits on the same `login` object. `WhenOpen` must therefore fire on each new showing of that window, not because the window was shown once before. I should check that it tests the current state when it polls.

The tests should still pin down the same outcomes as before: the label text, the single kind offered, the three files listed, the program ending after a refused type-9 login, and the preselected operator. A missing window should now show up as a named failure rather than a hang.